When an item file is read, the reader's own complaints about its contents pop up as separate message boxes before the program's "cannot read" box. The engineer can face several boxes for one failure. Whatever the reader says while opening an item should come together in a single box, or not appear at all.

Today `BindItemData` calls `data.LoadData` directly. Anything the loader says goes straight through `kv::MessageBox` to the installed message service, one box per message. Then, if the file exists but could not be read, a separate error box follows. The reason the read failed and the statement that the item cannot run end up in different boxes. What I need is a scoped way to capture messages while a step runs. `ScriptedMessageService` already records what is shown and answers each message with its default button, and `InstallMessageService` hands back the previous service. An RAII holder can install a scripted service, keep the old one, and put it back in its destructor. Its `Text()` joins the held messages one per line.

I choose this over threading an error string through every `LoadData`, because the loaders already speak through the message service. Copying and assignment have to be deleted so the held service is restored only once. Captured messages get the default answer. That is acceptable for a read, but I should probably check that no loader asks a yes/no question that matters. The item-reading path folds the captured text into the error box when the file exists and was unreadable. When the read succeeds but the loader complained, it shows the text as one warning box. The dialog's out-of-range path can also use the holder to stay silent while it reloads data. Tests should check that a bad item yields exactly one box that names the field and the value, and that 返回 and Esc leave the item's files unchanged.